A duplicate scan can read files it never listed. If a folder inside a chosen root is replaced by a link to somewhere else while the scan runs, the later walk or read follows the link, so files outside the chosen folders can end up in groups and be offered for removal. A root that is itself a link is also ignored today, when the user expects it to be scanned at its target. The scan should walk and read only the folders and files it listed, stay inside them, and give removal enough to check the same files again.

The finder walks each root with an fts walk and collects a Candidate for every regular file of at least the minimum size whose name does not start with a dot: its path, size, device and inode. Folders directly in a root are not entered right away. Their paths are queued, and each is walked later on a pool thread by its own fts, opened again by path. Hashing then opens each file by its path string through ContentHasher. The whole-file pass discards a result whose device, inode or size differs from the Candidate, but the head pass checks nothing.

The weak point is the time between listing and use. openRegular uses O_NOFOLLOW, which only guards the last part of the path. If a folder in the middle of the path is swapped for a symlink after the walk listed it, the parallel fts opens the new target and walks it. The head and whole reads resolve the path through the link as well. So files that were never listed can be read and grouped, and a later removal by path would follow the same link. The old test also states that a root given as a link is not walked, and I want that to change: a root that is a link should be walked at its target, while links found below a root stay unfollowed.

I'll switch to the project's link-proof walk, UserFolderWalk, in both phases. The root pass lists entries and returns false for every folder, so nothing is entered. Folders on the root's device that pass enter are queued with the path and the (device, inode) that the listing saw. Each worker opens its folder again by path and walks it only if the opened root has that same device and inode. If not, it skips the folder. I could keep fts and stat each folder before walking it, but that check and the open would still be two separate steps. Comparing the opened root with the recorded node avoids that gap.

Files become WalkedItems, built by the walk's item(). Each one carries its root, the root's device and inode, its identity and its links. ContentHasher gets overloads that take a WalkedItem and open it through FileOperations::openWalkedFile, so both head and whole go back through the same checked root. The whole-hash check becomes whole->identity == f.identity, which compares the full FileIdentity rather than only device, inode and size. That is the same check a removal will make later. DuplicateFile::make(WalkedItem) keeps the root fields so removal can rebuild the item. Because DuplicateFile has more fields, a test that builds it by aggregate has to set its fields by name instead. The local Node and NodeHash replace FtsWalk's versions.

Edge cases. A root that can't be opened, is excluded, or was already reached through an overlapping root is skipped before it gets a slot, through admit. Below a root, enter still refuses hidden names and protected bundles, then applies admit. The device comparison now runs before enter, so a folder on another device is no longer recorded in folders_. If run returns incomplete and the scan is cancelled, the root pass returns empty. A worker whose walk is incomplete stops taking tasks, and the cancel check after onCores catches the rest. Where two names reach one file, the first in slot order still wins, as before.

Tests should pin down the updated link case: tree/link and tree/folderlink are not followed, elsewhere/folderlink under rootlink is not followed either, and rootlink/c joins tree/a and tree/b. A new swap test gives every file a twin outside the folder that gets swapped, so any read through the link would form a group. It should cover three swaps: a folder directly in a root after the root is listed, a deeper folder after its parent is listed, and a whole root after its files are listed but before any is read, using the walk's listing hook.